Each voice spends CPU on oscillators that are switched off. Every output sample it still renders all of its oscillators, even when an oscillator's power has been off for a long time and it can only produce silence. With many voices playing and only one or two oscillators in use, this is a real and avoidable share of the render cost. Oscillators that are off should cost nothing. Turning one off must still fade out as it does today, with no click. The sound, including how the oscillators modulate one another, must not change.

At present renderSample runs the chain from the last oscillator to the first. Each one is rendered with the previous one's modOut as its modIn, and its left and right samples go into oscLeft and oscRight arrays. A second loop then applies volume, pan and the two bus sends. This renders every oscillator regardless of power. The only use of osc.power is in updateBlock, where it skips the per-block parameter work. It cannot skip the sample loop outright: right after an oscillator is switched off its gain ramps are still moving toward zero, so cutting it off at once would click.

My plan is to track, per oscillator, whether it is on now or was on during the previous sub-block. In updateBlock I note the old osc.power before reading the new one and store the OR of the two in a new oscillatorRunning array, a member in the header that starts out all false. renderSample then skips any oscillator whose flag is false and passes a modIn of 0.0f to the next one down. That is one extra sub-block of rendering after switch-off, which is probably enough for the ramps to reach silence, but I still need to confirm that the ramp length fits within a sub-block. I also need to check that an oscillator that is off but rendered already yields a modOut of zero. Otherwise the zero I pass on for a skipped oscillator would change the lower oscillators' modulation. While I'm in this code I'll merge the two loops and add each oscillator's contribution straight onto the bus scalars, since gathering the samples into arrays first costs a stall per sample. The noise contribution now initialises the buses before the loop.

Tests should pin down several things. Output with one oscillator off must match the all-rendered result. Switching an oscillator off mid-note must still ramp down smoothly. Switching it back on must start up correctly. Turning off a middle oscillator must leave the modulation reaching the oscillator below it unchanged.